Each metafile backend (EMF and WMF) keeps its own record of whether a clip is open and decides for itself when to save, restore and intersect. That duplicates bookkeeping the shared surface already does. The shared surface should own it, so both formats clip the same way and end every file unclipped.

Today `MetafileSurface::flushClip` already compares `m_clip` with `m_writtenClip` and resets the cached objects, but it hands the whole optional to `writeClip`. `EmfSurface` forwards that to `EmfBuilder::clip`, which keeps its own `m_clipped` and emits RestoreDC, SaveDC and IntersectClipRect. `WmfSurface` repeats the same dance with a second `m_clipped`, and its `finish` closes an open clip by hand. I need to check how `EmfBuilder::finish` handles an open clip today. I'd rather not keep a third flag in sync, because the base's `m_writtenClip` already says whether a saved state is open. So I'm splitting the hook into three primitives: save state, restore state and intersect a rectangle. `flushClip` then restores when something was written, and saves and intersects when a new clip is set.

A protected `closeClip` restores any open state and clears `m_writtenClip`. Both `finish` methods call it before the end of the file, so `EmfSurface::finish` now gets that balancing too. WMF keeps selecting the null pen and brush, now only before saving, so nothing deleted is held in a saved state. Tests should check three things. Changing the clip emits one restore, then a save and an intersect. Clearing the clip emits only a restore. Setting the same clip again emits nothing. Every file, EMF and WMF, ends with saves and restores balanced.